Every platform component (timers, tray icons, forms, menus, dialogs, the remote control) reaches a single global Application to get at the backend, dispatch events and note focus. Nothing more than one process-wide instance can ever back them. Because of that, tests cannot give a component its own program, and a second backend such as Win32 cannot sit alongside Qt cleanly. Components should instead belong to a program. A form is made with the program, every other component is made with its owner, and each one reaches the program and its backend through that ownership rather than through a global.

Today the component code leans on the global `Application` pointer everywhere. `TTimer` and `TTrayIcon` create their peers in their default constructors via `Application->Backend()`. `TForm::Peer` does the same. `Tick`, `TMenuItem::Click` and the tray button handlers all go through `Application->Dispatch`. `TForm::Show` asks `Application` for the screen size, and `TForm::Focused` guards with `if (Application)` before noting focus. The remote control registers and removes itself as an event observer on the same global. Timers, tray icons and the remote control therefore assume one process-wide program exists before they are constructed, and the null checks show that this assumption is already shaky.

The header now gives `TComponent` an owner and a program. A form or the remote control gets an `IProgram&` directly. Everything else derives from `TOwnedComponent`, which takes the owning component and inherits its program. So the plan in this file is to swap every `Application->` use for `Program()`, and to give the constructors the new shapes. `TTimer(TComponent& owner)` and `TTrayIcon(TComponent& owner)` pass the owner to `TOwnedComponent` before building the peer from `Program().Backend()`. `TControl` passes its parent form as owner. `TForm(IProgram&)` forwards to `TComponent`.

Initialisation order matters here. `peer_` is created in the member initialiser from `Program()`, so the base must be constructed first. Base subobjects are initialised before members, so `Program()` is valid by the time `peer_` is built. `TControl` also keeps its `parent_` reference alongside the owner. `parent_` is a `TForm&` that it needs for `AddControl`, whereas the owner is only a `TComponent*`.

I considered keeping a global and just making it swappable. The ownership model is closer to what the classes already mean, though. Controls belong to forms, and menu items and image lists belong to whatever holds them. It also lets tests build a throwaway `TForm owner(App())` and hang timers and menus off it. The program no longer needs to be nullable, so the `if (Application)` guards in `Focused` and the remote control's destructor go away. A reference is always bound.

The screen queries move from `Application->ScreenWidth()` to `Program().Backend().ScreenWidth()`. That assumes the backend exposes these. I should confirm this in Backend.h and drop any now-unused wrappers on the application. The `Application.h` include goes from this file and from the remote control. Other callers need updating too: derived forms need a constructor taking the program, and every place that default-constructs a timer, tray icon, menu item, popup menu or image list now needs an owner. That probably includes the Qt and Win32 backends, the program's own forms, and the fake used in tests. `TRemoteControl`'s inner `watch_` timer must be constructed with the remote control as its owner in its header, or that file won't compile. I should check it.

For tests, the existing timer test should tick with a timer owned by a plain form and stop when disabled. The tray icon test should still throw `ETrayIconError` with no notification area. The menu fixture should build all items and the image list off one owner. The focus test should still see `LastFocused` follow `Show` and `BringToFront`, and clear on `DestroyForm`, going through a `TApplication&` rather than the global. It would also be worth pinning that a component's `Program()` is its owner's, and that `Owner()` is null for a form.